Tests across the VCL port wire up event handlers by assigning straight into the components' raw event fields (FOnClick, FOnChange, FOnDialog and the like). They should go through each component's public OnXxx setter instead, the way application code is meant to. That way the tests exercise the public API and stop depending on the event fields being reachable from outside.

Today this file's tests assign handlers directly: the bit check box test sets box->FOnClick to a method bound with rtl::MethodOf and clears it with an empty value at the end. The radio group test does the same with group->FOnClick. Other test files follow the same pattern for OnChange, OnKeyPress, OnMoved, OnDialog, the tree view's OnChanging/OnExpanding/OnDeletion, and drag events. Reaching into the F-prefixed storage ties the tests to its layout and visibility. The intent is probably to make those fields non-public, or to let setters do more than store.

The fix is mechanical: every write becomes a call to SetOnClick (or the matching SetOnXxx), and every reset becomes SetOnClick({}). I'm not adding getters or changing what the tests expect. The click counts stay as they are: four clicks after the state cycle and the space key press, and one after clicking button 3 in the radio group. The reset before deleting the box or before the test ends has to stay, so no handler points at a stack-local counter afterward. Before I rely on it, I should check that each component exposes a setter taking the same method type, including the empty value.